On GTK, page calls can carry only JSON text, so a page cannot hand binary data such as file contents to a native command without encoding it into the message. The wanted outcome is that pages can upload binary bodies alongside a call and native commands receive those bytes directly. Transfers must end when the call is answered or its window closes.

Today Bridge holds only a reference to the app, its constructor is inline, and route hands a command nothing but parsed JSON arguments. For pages to send binary bodies, something has to track which bodies belong to which window and call. I want the bridge to own that record as a ByteTickets member, not a global, because the bridge already registers and shares the message handlers for every window. The constructor moves out of the header, probably so it can set up the tickets member. The relay speaks its own control-prefixed messages: one asks for a ticket for a body of a given size, the other is a call naming uploaded tickets. Responders answer on the main thread and expire the tickets their call claimed there.

The header exposes tickets() for the upload path and window_closed(label), which forwards to close_window. The window teardown code still needs a look so that it actually calls window_closed. Otherwise transfers from closed pages linger until their upload stops moving and the wait times out. Edge cases: several tickets in one call, an empty ticket list, and uploads that never start. Tests should check that claimed tickets expire once the call is answered. They should also check that closing a window ends its pending transfers without touching those of other windows.